The tools silently ignore argument keys they don't know, so a misspelled or invented key (say "SQL" or "limit") looks accepted while the intended setting is dropped. Unknown keys should fail with a clear error, and each tool's advertised input schema should tell clients that extra properties are not allowed.

Today the argument readers skip any key the parameter struct lacks. The published schemas, including gl_balances', end their properties without any `additionalProperties` statement. A client therefore gets no warning that a filter it sent was never applied. I want to fix this once, where parameters are deserialized and their schema is generated, not in each tool. That way every tool, including run_query, search, aging, sales_summary, profit_and_loss and gl_balances, picks up `"additionalProperties":false` and reports unknown fields as "unknown field `x`, expected …". The error comes back as a normal tool error result. Ordering needs a rule: a bad value in a known field should still win over an unknown key, so the unknown-field check runs only after the known fields have read.

Tests that passed stray keys such as "other" or "x" must drop them or move into the error cases. The gl_balances schema record must include the new clause. The empty-period test here uses a backwards range. Backwards periods are probably rejected with a shared message now, as the ledger already does, so I'll use a valid 1990 range with no postings and still expect zero totals and no rows.